The command runner's worker thread only works on POSIX systems. It builds its own pipes, sets pipe flags, splits the command line, spawns the child and polls descriptors directly. As a result, running commands, capturing their output, honouring time-outs and stopping a run cannot work in a Windows build. I want the runner's behaviour to be identical on every platform. That covers line splitting and the two time-outs, stop killing the child and whatever it started, and abandoning a timed-out child to the reaper. The "doesn't exist." error for a missing program must also stay the same.

At present `TRunnerThread::Run` makes an input pipe and keeps its write end unwritten, so a child that reads its input simply waits. It also takes the output pipe that `Execute` made, enlarges it with `F_SETPIPE_SZ`, sets the read end non-blocking, splits the command line and calls `ChildProcess::Spawn` with stdout and stderr both on the pipe. Afterwards it closes the ends the child now owns. `ReadWaiting` asks `BytesWaiting` how much is queued, grows `FBuffer` to fit, and reads once, retrying on `EINTR`. `WaitForEvent` polls three things: the pipe (until it hangs up empty, tracked by `FPipeOpen`), the child's exit fd, and the wake event. When there is no exit fd it caps the wait at 10 ms. None of this compiles or makes sense on Windows, and the same thread logic would otherwise have to be duplicated with `#ifdef`s.

I want the run-loop policy to stay in the thread and all the mechanics to go behind one object per run, `platform::ChildRun`. The policy covers when to read, when to kill, when to stop looping and how long to sleep. The mechanics cover the pipes, the spawn, the buffer, the hang-up bookkeeping and the fallback poll interval. I could instead abstract only the pipe and the poll call, but that leaves the buffer sizing, the `FPipeOpen` spin guard and the pidfd fallback tied to POSIX concepts. A Windows version waits on handles and reads from a named pipe. It has no `FIONREAD` and no file descriptors to poll, so the boundary has to sit at the level of spawn, read, wait, kill and reap.

The thread's side then becomes small. `Run` constructs the child from the command line and maps `ChildStartError` to the same `TCreateProcessError` text. `Poll` keeps its order: sample `HasEnded` before the read, so the cycle that sees the end has taken in all the output, then kill if stopping, then return on end or time-out. Only then does it call `Child.Wait(FWake, NextTickTimeout())`. The time-out arithmetic stays here as `NextTickTimeout`. It returns -1 when neither limit is at least 1, and otherwise the milliseconds to the next tick, rounded up and clamped at zero, so the wait never wakes early and spins. The 10 ms fallback, `EINTR` handling and clearing `FWake` all have to move into the platform implementation. `ReadWaiting` takes a `string_view` from `Child.Read()` and feeds the splitter. That view must stay valid until the splitter has consumed it, so `ChildRun` has to own the buffer.

In `Release`, `KillGroup` becomes `KillTree`, a name that fits a Windows job object as well as a process group. `Abandon` no longer needs the output fd handed over, because the run object already owns it. In `Execute` I reset the optional right after `Release`. That probably closes the pipe and handles before `OnTerminated` runs, rather than at thread exit.

The header drops `FBuffer`, `FPipeOpen`, `WaitForEvent` and the `ChildProcess`/`FileDescriptor` includes, and includes `ChildRun.h` and `WakeEvent.h` instead. The POSIX `ChildRun` needs to carry over exactly what is being removed here: the unwritten stdin, the large pipe, the non-blocking read, the growing buffer and the hang-up guard. `WakeEvent` must expose something a Windows wait can use. I still need to check the reaper's `Abandon` path and the Windows file-system helpers that locate programs.

Tests should pin down the same behaviour on both platforms, and the test helper is gaining Windows modes for that. A missing program must give "doesn't exist.". Output written quickly and in bulk must arrive intact and split into lines. A child that reads stdin must wait rather than see end of input. Both time-outs must fire on schedule and leave the child to the reaper. A stop must kill a grandchild too, which the helper's grandchild mode exercises. A child that closes its output but keeps running must not make the loop spin.